Which preset counts as current is decided by a set of matching rules that nothing pins down well. Examples are how the true gain is compared in each gain mode, which keys count under the visuals and ranges options, legacy numeric keys, the scaled look-ahead, and what happens on ties. I want to rework how the current entry is found, probably so the result can be reused while its inputs are unchanged. Before that, the rules need to be written down as tests. Ties past two matches, and duplicate names, need a defined answer: the entry named like the one applied last wins, and if several carry that name, the last of them.

Today the float check is `floatsMatch`. For each entry it reads the engine afresh: the true-gain mode, the default window of the loudness type, the reference and target SPL, and the gain clamped between its min and max, set to zero below `MATCH_TOLERANCE`. It resolves every key through `resolver.resolveParameterKey` on the key's text. It skips output floats and whatever the `counts` predicate rejects, then compares within 0.01. The walk that applies entries resolves keys the same way. I want one input object to gather everything matching reads besides the list: the parameters, the load filter taken from the user options, and the last applied name. Keys should resolve straight from the map's `juce::Identifier` through `LoudnessPresetEntry::resolveMapKey` and the legacy names for the kind. Equal inputs should then find the same entry.

That rewrite is only safe if every rule survives it, so this file gets a table-driven test. Each case resets the options and the engine, runs a setup, installs a single entry, and expects index 1 or 0. The cases cover the following. An entry with no maps matches everything. An int value in the entry is truncated, and otherwise ints must match exactly. Meter outputs such as `gainReduction` never count. Keys that name nothing, including wrong case, are ignored. Numeric keys count only in entries without a version, and legacy indices beyond the list or naming no id are dropped. Visuals and ranges are skipped when the options turn them off, unless the entry sets `forceLoadPresetRanges`. A range int is skipped too. Each case carries a short reason under `SCOPED_TRACE`, so a failure says which rule broke.

The gain cases matter most, because the stored key differs by mode. In mode 0 `targetSPL` is checked against the reference less the gain, so 83 less 13 gives 70. Mode 1 takes `targetSPL` itself, mode 3 takes the gain itself, and mode 2 checks `trueGainV3` against the target less the reference. Other modes take neither key. A gain of 0.005 counts as 0, so an entry holding 0.012 fails and one holding 0 passes. A gain of 30 held within bounds of ±10 matches an entry of 10. A scaled look-ahead is a fraction of the window, so a raw 0.5 ms does not match it, but 0.5 times `getDefaultWindowMs` does. A number stands for a bool. "Full Reset" is never current.

Entries with identical keys must be read according to their own versions. With a version-2 entry and a legacy one both listing "38" and `kaiserBeta`, the match is whichever is the version-2 entry, in either order. If my resolution were cached per key, it would get this wrong.

For ties I extend `TiesGoToTheEntryAppliedLast`. With three twins plus a second "Twin A" holding the same value, the name of the entry applied last still decides past two matches. Of two entries with that name, the last one wins, which gives index 18 instead of 14.

If the result is reused, staleness is the risk. A second test therefore checks that the match follows at once when the list is replaced, an entry is renamed through `renamePreset`, or replaced through `replaceEntry`. It also flips `loadPresetVisuals` and checks the answer changes immediately, then saves and reloads to see the same entries land behind the factory ones. A third test checks that theme matching, with visuals loading off, looks at the colours only, within a hundredth. The table's `floats` helper copies its initializer list into a `std::vector`, so the include is needed.